The window's spoken status message is carried by a notification that holds a hidden, zero-sized text label. That label shows up as an extra object in the accessibility tree under the notification, and a screen reader may read the same message from both the notification's name and the label inside it. The wanted outcome is that each status message is presented once, as the name of the notification alone, with nothing else beneath it in the tree.

Today `Announcement` keeps the message in a child `QLabel`, sized to nothing, and `said()` returns that label's text. `say()` sends an ObjectHide when needed, compares the label's text with the new text, updates the label and sends NameChanged, then shows the notification again. The comment explains that Orca reads a newly shown notification together with the label inside it. Since the notification is already named by the same text, the label adds nothing. It is just an extra hidden accessible child, and probably a source of the message being read twice. The label also exists only to hold a string, so a plain `QString` member, `said_`, does that job and leaves no child widget at all.

I keep the rest of `say()` as it is. The hide/rename/show order and the check that only sends NameChanged when the text really changes stay the same, now comparing against `said_`. `said()` stays the public reader, so `AnnouncementAccessible` needs no change if it takes its name from `said()`. That still needs a look, and so does any other code or test that reaches the label, for example through `findChild<QLabel*>`. I also drop the label's geometry call and rewrite the class comment so it no longer says the label is read. A test should check that the announcement widget has no accessible children, that its accessible name equals the last text given to `say()`, and that saying the same text twice sends no second NameChanged event.